Word wrap in the editor only knows about blanks and hyphens. Text with no spaces between words, such as Thai, Lao, Khmer or Myanmar, gets chopped at the wrap column in the middle of a word. Chinese closing punctuation can land at the start of a line, and a long URL is cut at an arbitrary byte instead of after a slash. The editor should wrap where the Unicode line-breaking rules allow, as the memo already does. Only a word wider than the line should be cut inside. Typing a paragraph one character at a time must wrap it exactly as loading it whole does.

Today `NextLineStart` finds `At`, the offset where the line reaches the column. It walks back from there toward `Start` looking for a blank, or for a hyphen strictly before `At`. If it finds neither it cuts at `At`. After a blank it skips the run of blanks. That is the whole notion of a break opportunity. Scripts that do not separate words with spaces therefore always fall through to the hard cut, and punctuation rules such as "no break before a closing mark" are never consulted.

The project already has `TLineBreaks`, which asks ICU for line-break opportunities, with a blanks-only fallback when the data is missing. It also has `LastFitting`, which picks the last opportunity between two offsets. I want `NextLineStart` to ask that for the last permitted break in `Start..At`, falling back to `At` when nothing fits. I keep the blank-skipping afterward so trailing blanks still hang past the column.

The catch is what the rules read. Whether a break at a position is allowed depends on what follows it: a closing mark, or the rest of a Thai word that the dictionary segmenter must see whole. It also depends on what precedes the line. If a line starts inside a word that was cut, the segmenter needs the earlier bytes to know where that word ends. Running the iterator over the whole paragraph for every line would be simple but quadratic on long paragraphs. I'll feed it a window instead. It runs from `Start` minus `WrapContext` (64 bytes) to `At` plus the same amount, widened outward so neither end sits on a UTF-8 continuation byte. The result is translated back by `From`. The coding passed is `tcUtf8` or `tcAnsi` from `FUtf8`.

This window breaks an assumption in `Rewrap`. Until now a line's break depended only on text up to its column, so two things held. Finding the first line to redo could stop once a line's reach was before the edit. Once a new line start matched an old one past the inserted text, all following lines were known to be unchanged. Now a break also reads up to 64 bytes past `At`, so the reach used when looking back has to include `WrapContext`. Going forward, matching an old start is not enough if the next line's window still overlaps the changed text. I'll only accept the match once `WrapContextFrom(Text(), NextStart)` is at or past `Offset + NewLen`. Sharing the same helper there keeps the widening to character starts consistent with what `NextLineStart` actually reads.

There are a few edge cases. A window clipped at offset 0 or at the paragraph's end must not be widened beyond the text. A line with no permitted break inside `Start..At` must still make progress, which the `At` fallback gives. Results must be the same whether text arrives all at once or piecemeal, since the early-exit logic relies on that. Without ICU data the fallback breaks only after blanks. Hyphen breaks are then probably lost, which is probably acceptable.

For tests, I want to take samples in each script across several column widths and check three things. Every loaded line must start at a permitted opportunity, or be a forced cut of an overlong word. The lines must cover the text. Narrow columns must actually produce several lines. Then I type the same text in one character at a time and require identical lines to the loaded result. Separately, I want specific insert and delete cases where an edit just ahead of a line start changes that line's break. Those pin down that `Rewrap` continues until no window reads the change.